The link engine gives no usable view of what it is doing when a device misbehaves. I want it to print diagnostic traces to standard output, controlled by the library's global debug switches: nothing at all while debugging is off, whatever the level mask says, and otherwise only the categories whose bits are set. Link-state steps such as losing and regaining sync belong to one category, and per-packet traffic such as heartbeats to another. That way field problems can be diagnosed without flooding output or slowing normal runs.

The library has a global enable byte and a level bit mask, `aKorvelDebuggingEnable` and `aKorvelDebuggingLevel`, with category bits including `aDEBUG_LINK` and `aDEBUG_PACKETS`. The link engine's sync handling and heartbeat handling probably do not consult them yet. I want one small gated print routine that checks the enable flag first and then the category bit, writes to stdout, and is called at the key points in the link engine. Link-step messages such as "Out of sync" and "synced" go under the link bit, and the heartbeat send message "sending HB UP" goes under the packets bit. Checking the enable flag before the mask matters, because a mask left at all ones must still produce nothing while the switch is off.

I need to pin this down in a test that drives a real link. Each case opens a fresh `TcpLink` and completes the initial handshake. Only then does it set the switches and start capturing stdout, so setup chatter stays outside the check. Sending `{3}` knocks the link out of sync. The test waits for six `kSyncQuery` frames and for the link to return to running. It then sends `{2, 2, 0, 0}` and waits for the `{2, 2, 0, 2}` reply, which covers the heartbeat path.

Traces come from the engine's own thread, so I add a short sleep before reading the capture to let late writes land. The test must clear both switches right after capturing, before any assertion on the captured output, so a failure cannot leak tracing into later tests. There are three cases: off with a full mask, which must give completely empty output; link bit only, which must show the sync messages and no heartbeat message; and packets bit only, which must show the reverse.